The book object that the page list works on also carries the window's own state: the list rows' selection marks, which buttons are enabled, and the name field's live text. So the command-line builder has to fill in window-only fields, and the page operations cannot be used or tested without that window bookkeeping. The book should hold only the book: its settings, its pages, the current page and the names it writes out. What the window shows should be kept beside it. The buttons, the selection and the generated descriptors must behave exactly as they do now.

Today TPanelleForm keeps everything in book_. PullSelection copies each row's isSelected into book_.selected through SetSelected, and ShowPages writes book_.selected[i] back to the rows. ShowControls reads book_.controls, which ImportPictures, DeleteSelected, Clear, MoveUp, MoveDown and NoCurrentPage set as side effects. CreateButtonClick stores the name field's text in book_.bookNameText so that the descriptors can use it, then copies book_ into `generated` for the background run. The Build path in the command line must set bookNameText alongside bookName, even though it has no field at all.

The cause is that view state lives in the model. I keep the same split the header comment will describe. Book keeps pages, currentPage, the working picture and two names: bookName, which desc.txt uses, and descriptorName, which the JAD and the manifest give the book. The selection marks, the ControlStates and the field's text move to a presenter that the form owns as presenter_. The form then calls presenter_ for SetSelected, SetDescription, ImportPictures, DeleteSelected, Clear, MoveUp, MoveDown and SelectPage, and ShowControls reads presenter_.controls(). I could keep the state in the form itself, but that ties it to Qt again. A plain presenter can be tested without widgets.

For the presenter to derive the control states, Book has to report what happened instead of setting flags. So the page operations take the marks explicitly: DeletePages(rows), and MoveDown and MoveUp take the rows by reference, swap the marks with the pages and return whether anything moved. A size mismatch between rows and pages returns false rather than indexing out of range. ImportPictures loses its early return on an empty list. With no files, taken is the smaller of the room left and zero, so nothing is appended and it still returns 0. The presenter then decides from the count whether the create and clear buttons come on.

Names need care. The name field's textEdited handler now sets both book_.bookName and presenter_.nameText. CreateButtonClick refreshes presenter_.nameText from the field. BookNameEditExit still stores only bookName. Because the copied book no longer carries the field text, `generated.descriptorName` must be set from presenter_.nameText right after the copy, before the background run starts. On the command line, bookName and descriptorName get the same value, and the empty-name refusal checks descriptorName. The other places that still read bookNameText, probably in the descriptor writer, need a look so that they read descriptorName instead.

ShowPages can no longer assume that the marks match the rows one for one. It treats a row as marked only when its index is below presenter_.selected().size() and the mark is set. That covers the moment after an import, before the presenter has grown its vector, and any other mismatch. PullSelection still stops at the smaller of the list's count and book_.pageCount().

Tests should pin down a few things. Importing enables create and clear, and an empty import changes nothing. Deleting the current page leaves no current page and turns the description field off. Deleting everything or clearing turns off every list-driven control. A move with the top or bottom marked row already at the edge returns false and leaves the pages and marks untouched, while a real move carries the marks and the current page along. At generation time the descriptors use the field's text, and desc.txt uses bookName as last stored.